Number-formatting tests switch the process-wide decimal separator and either leave it changed or reset it by hand at the end. A failing assertion skips that reset, so later tests inherit a comma. Each test should have its own separator restored automatically, whatever happens.

The separator is global state behind decimalSeparator() and setDecimalSeparator(). Today the tests call setDecimalSeparator directly: FormatTest does it in SetUp, a few tests do it inline, and UsesTheUsersSeparator sets "," and puts "." back only on its last line. A fatal assertion or thrown exception before that line skips the reset, and no test restores whatever value was in place before it ran. So results can depend on test order.

I'll add a small RAII guard to the shared test fakes header, since the test files probably already pull it in. The guard takes the new separator, saves the old value from decimalSeparator(), and restores it in its destructor. It is non-copyable, so the restore can't happen twice. A SetUp/TearDown pair would only cover fixtures, while a local object also covers plain TEST bodies. In FormatTest the guard becomes a member, and in UsesTheUsersSeparator the trailing manual reset goes away. A check worth pinning: after a test that uses ",", the next test still sees ".".